The main window's tests build their own environment fake, a struct of lambdas. The install flow tests keep a second copy of the same machine facts. The window's environment is becoming an interface that the window shares ownership of, so the window tests need to move to one common fake of that environment without losing any of their checks. Nothing yet shows that tearing the window down really disarms work that is still pending. A task already queued for the window, or an answer from a box that outlives it, must do nothing once the window is gone.

Today the main window tests define two local types. RecordingSinks collects reports and analytics. Fake holds the machine facts and records every request. Fake::env() returns a MainFrameEnvironment by value, filled with std::function members that capture `this`. CMainFrame copies that value. In its constructor it fills in the game package step's folderTrusted from the model when the options leave it empty, and does the same for launch. The install flow tests carry their own FakeDelegate with overlapping facts: valid paths, free space, trim, tick and download state.

The environment is turning into an interface with virtual methods. The window holds it through a shared_ptr, and the real implementation derives from SystemEnvironment. A value struct of lambdas no longer fits, so I want one fake of the interface that both suites use. The install flow delegate can then keep only the window-side facts and route the machine lines into the same `calls` record. This file becomes an alias to that common fake.

Some fields get new names because they would collide with the interface's methods. The recorded telemetry can't be called `sinks` when `sinks()` is now a method, so I read it as `sinksRecord`. The stored download state can't be called `downloadState` next to `downloadState()`, so it becomes `state`. Every use in these tests has to follow: InstallPreChecks, LinksOpenTheirPages, the close-during-download reports, the close-while-installing check and the start-only test. The assertions themselves stay the same.

Ownership changes too. The frame keeps a shared_ptr to the environment, and onFinalMessage copies it before a possible `delete this` so that postQuit can still be called afterwards. So the fixture holds the fake in a shared_ptr, fakeOwner_, and keeps a reference, fake_, so the tests read as before. Probably open() hands fakeOwner_ to the frame; that needs a look. The constructor also stops deriving folderTrusted from the model. To keep behaving as the program does, SetUp sets the fake's folderTrusted to ask model_.folderTrustedForRuns. I prefer that over restoring the fallback inside the window, because the environment should be the single place that answers such questions.

The window's liveness check also changes. Guarded actions used to test a shared_ptr<bool>; now they hold a weak_ptr to a single owner guard, and tasks can be posted under the window's owner key. That is worth pinning down with a new test. The test opens the window and raises the "main exe already running" box through onMainExeRunning(true), checking its textId is install_mainframe_running_notice. It then posts a counter task under frame_->ownerKey() and destroys the window before pumping. The task must not run, and pressing continue_install or update_cancel_insatll on the leftover box must leave kills at zero.

A negative test like that can pass simply because nothing ever runs, so the same test then deletes the frame, reopens, posts again and pumps. Here the counter must reach one, and continue_install on a fresh running box must bring kills to one. The destroyed half presses both buttons on purpose, since either one would call into a dead window. The rest of the suite should keep its current expectations unchanged against the shared fake.